The test sources don't match the project's formatter settings. Trailing comments are set off by two spaces where one is expected, and some lines run past the column limit or are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought into the style the formatter produces, with no change in behaviour.

In this test file the trailing comments on the Detail calls in the calculation-lines test, and on the two closing namespace braces, are preceded by two spaces and aligned in a column for that spacing. The formatter configuration probably asks for a single space before trailing comments, so every formatter run rewrites these lines. The other test files have the same mismatch in other forms. Brace-initialised tables are packed several entries to a line, long push_back calls overflow the limit, and some calls are wrapped short of where the formatter would break them. I am not fixing these by hand. I run the formatter itself over the test sources so the result is exactly what it would produce and future runs come out clean.

Here that means collapsing each trailing-comment gap to one space and re-aligning the Detail comments to the new column, while the arguments and comment text stay as they are. The main risk is anything besides whitespace moving. Expected strings, numeric literals such as the failure-plane angles, and the order of entries in the expected-flags map all have to stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should leave every touched file as it is.